The source files have drifted from one consistent layout. Some lines overrun the line-length limit, short functions are split across lines for no reason, and indentation and brace spacing vary from file to file. Bring this file in line with the common style so formatting stops cluttering real changes.

This file has two spots that break the layout the rest of the project is moving to. The one-line wrapper course_name, which just forwards to wire::course_name with to_int(number, 0), is spread over three lines even though it fits on one. Also, the append_element call for "cancel_no" in run_meeting_outline, with its nested replace_all of "&nbsp;", is too long for the limit. I'll join the wrapper onto one line and break the long call after its first arguments, aligning the rest under the opening parenthesis. That matches how the sibling files wrap long calls and initializers in the same sweep.

This is whitespace only. The calls, arguments, string literals and order of elements stay exactly as they are, so the XML body should come out byte for byte the same. No new test is needed. The existing meeting-outline output tests should still pass unchanged, and a formatter check run over this file should report nothing left to fix.